The words on a tile card collide. When a tile has no labels and its picture reaches the top of the card, the picture's name runs under the "no labels" badge and is partly hidden. A long name is never shortened, so it spills past the picture and the card's edge. The message explaining why a picture cannot be shown is centred over the whole picture and can sit on top of the name. The tile number is plain black and disappears on dark pictures. Every label should stay readable and clear of the others.

Right now `TileFace::paint` draws everything in one pass with no shared layout. If `problemText` is set, it fills `pictureRect` and centres the message in that rectangle, inset by 4. It then draws the number in plain black at the content's top left. Next comes the caption, outlined white on black at the picture's top left. If the picture starts within one line height of the content's top, the caption is pushed right past the number plus 4. Last, when the tile is not `labelled`, it fills the badge rectangle at the top right and writes "no labels" in white. Each piece works out its own position and ignores where the others went.

That is where the collisions come from. The badge is painted after the caption and nothing checks for overlap, so a caption on the top line runs under the badge and gets painted over. The caption is never measured against the width it has, so it spills past the picture and the card. The problem message is placed before anyone knows where the caption will land, so the two can overlap. The number uses a black pen with no outline, so it vanishes on a dark picture.

My fix is to work out the layout once, before drawing anything. I compute the font metrics, the number string, the badge string, the badge rectangle and the caption's position and text up front. Every later step then reads the same values. I keep the existing rule that moves the caption right of the number when the picture reaches the top line. If the caption would then run into `badgeArea`, I drop it to the picture's left edge at the badge's bottom instead of trying to squeeze it between the number and the badge. There is very little room there, and a name cut to a few characters helps nobody. Wherever the caption ends up, I elide it on the right so it fits within the smaller of the picture's right edge and the content's right edge.

Since the layout is known before the problem fill, the problem message can start below the caption. I start from the same rectangle inset by 4 and raise its top to at least one line below `captionAt`, still clipped to `pictureRect`. The number gets the same `drawOutlined` treatment as the caption, reversed as black on white, so it reads on light and dark pictures. The badge keeps its fill and white text. It just reuses the precomputed rectangle.

Some edge cases need care. With no number, the caption should not be shifted by the 4-pixel gap, so the gap only applies when `number` is non-empty. With no badge, `badgeArea` has zero size and the badge test is skipped. If the space left for the caption is zero or negative, `elidedText` probably returns an empty string. In that case nothing is drawn and the problem area is not pushed down, which I think is right. Once the caption drops below the badge it sits one line plus twice the padding from the top, so it clears the number as well. Callers shouldn't need to change, but it is worth checking that `drawOutlined` handles the number's colour order as I expect.

A test should render an unlabelled tile whose picture reaches the top, with a long caption. It should check that the caption starts at the badge's bottom and never enters the badge area. It should also check that a caption wider than the picture is elided to fit. With a problem text set, it should check that the message begins below the caption line. A number drawn over a dark picture should show its light outline. These are probably easiest to assert by painting into a QImage and sampling regions.